When a shape item carries fewer points than its kind needs, such as a box with only one corner or an arc without its end points, the missing points are taken as the page's origin, so a stray shape runs to the top-left corner. Such a malformed shape should draw nothing instead.

Today `RenderItem` only skips a shape when `PointCount <= 0` or `Points` is empty. After that, every branch reads points through the `at` lambda, which returns a default `TgtPoint{}` for any index past the end. A short point list therefore yields origin coordinates, and a line or box is drawn to 0,0. This now matters more because the PDF engine overrides `RenderRectangle`, `RenderArc` and the other shape hooks and writes them into page content.

I could check the point count inside each branch or drop the fallback in `at`, but that spreads the same guard across many places. Instead I'll keep one table of the minimum point count per `ShapeType`, from 0 to 9 (2, 2, 2, 2, 1, 1, 4, 4, 4, 1), and return early when `Points.size()` falls short. Types outside the table are not checked, so they behave as before. A test should show that a two-point type given one point, and a four-point type given three, draw nothing, while complete shapes render unchanged.